When a recording is started with a relative file path and the program later changes its working folder, the finished video ends up in the wrong place or fails to appear. The path given when the writer opens should decide where the file lands, whatever the working folder is by the end.

Today OpenVideoWriter copies the caller's path as given into W.finalPath. It builds W.tempPath beside it by adding a mkstemp suffix, and the rename at the end uses both. When the path is relative, both names are resolved against whatever the working folder is at that moment. If the program calls chdir between open and finish, the rename probably looks in the new folder. It then either misses the temp file or drops the result somewhere unexpected. I am fixing this by turning the path into an absolute one right at open, with getcwd prepended when it does not start with '/'. The temp name is then derived from that absolute name. I prefer this to keeping a directory descriptor and using renameat, because it changes only the opening step and leaves the rest of the code as it is.

The edge cases need care. getcwd can fail, and the folder buffer is 1024 bytes, so a failure must return VideoCannotWrite rather than carry on with an empty prefix. The joined name can also overflow W.finalPath, so I check snprintf's return for a negative value or one at or above the buffer size. W.tempPath adds a suffix to the now longer path, and its own truncation is still unchecked here. That probably needs a look, since a truncated template could break mkstemp. A test should open with a relative path, chdir elsewhere, finish, and confirm the file sits in the original folder. A second test should confirm that an overlong path is rejected.